Loading a file is slow where enumerated values are looked up: every enumerated field value calls the key-lookup routine, and that routine spends more than it should per entry. The lookup should be cheaper, and its results must stay the same: whole-key and whole-text matches, first match wins, -1 when nothing matches.

Today FindEnumValue asks GetEnumValueCount for the count. Then, for each index, it calls GetEnumValue(i, byText) and compares the returned string with the text. That means a call per entry plus a full string comparison, on a path every enumerated value of a file goes through. I plan to return -1 up front when m_dataType is not FDT_ENUM. Then I walk GetValues().m_enum directly and take .second for text or .first for key. An entry is skipped unless its size matches and, for non-empty text, its first byte matches. Only after that do I memcmp the remaining bytes. One-letter keys such as SEX values are settled without memcmp at all.

The first matching index still wins, so a duplicated key resolves to its earlier entry. Empty text can only match an empty entry. I should check that a keyless entry's text really falls back to the key in m_enum.second, as GetEnumValue did. A test should cover keys with the same size and first byte (MA/MB), a key that is a prefix of another, a longer miss (MAA), case differences, a duplicate key, a non-enum field, and a null field def.